Scene changes stutter more than they should. After the first frame, the start-up heap hands its free memory straight back to the system. The next full-screen texture then has to fault that memory in again, and this is a large share of a scene change's cost. Pictures requested during start-up are also decoded in full before they are needed, while the main thread is busy loading libraries and making the window. I want scene changes to reuse the memory start-up already touched, without raising resident memory. I also want pictures whose decode is still running to be usable as textures whose pixels arrive when first drawn or read.

Right now the constructor sets the malloc thresholds and calls os::StartupHeap::Reserve with STARTUP_HEAP_BYTES, TRIM_THRESHOLD_BYTES and TOP_PAD_BYTES. The second argument is the trim threshold that applies once the start-up heap ends. Present calls os::StartupHeap::End on the first presented frame, and from then on normal trimming takes back the free top of the heap. The GUI's pictures and the next scenes' textures need roughly that same memory straight away, so it gets faulted in a second time.

My fix is to keep free memory at the heap's top after start-up by passing a separate trim value, TRIM_AFTER_START_BYTES, equal to STARTUP_HEAP_BYTES. The alternative would be to raise TRIM_THRESHOLD_BYTES globally, but that changes behaviour from the first allocation on. A dedicated constant states the intent: keep what start-up already touched. Resident memory should not change, since those pages were already resident when start-up ended. How Reserve uses its second argument inside StartupHeap still needs checking.

Present also needs to call EndStartup right after StartupHeap::End. That tells the base class the first frame is up, so the picture workers may grow past the small start-up count to the full count. On the renderer side, I'm adding OnTextureDeferred, which registers the handle in m_textures and passes width, height and the PendingPixels to the GlRenderer overload of UploadTextureLater. The pixels are then made on first draw or read, or during a frame's spare time. DefersDecoding is true only when m_renderer exists. ResolvePendingPictures guards on m_renderer and forces every pending make. The base class calls it before any pack is attached again or removed, so deferred textures show the files as they were.

Edge cases include a deferred texture freed before it is made, a pack change in the middle of start-up, and a zero size from the header; the renderer drops a zero size. Tests should check the following. Textures handed out before a pack replacement keep their old content. A deferred texture has correct pixels when it is first drawn and when it is locked. The worker count rises only after the first Present.